The test file keeps its own private helper for running code in a forked child. That helper captures only standard output, loses standard error, and reports a signal-killed child as -1. Tests should use one shared helper that captures both streams and reports how the child ended.

Right now the anonymous namespace in this test file defines its own ChildOutcome and in_child. It forks, redirects only stdout into a pipe, runs the body, flushes stdout and leaves with _exit(0). Because of _exit, atexit handlers never run, and nothing the body writes to stderr is caught. The parent does not flush its own buffers before forking, so buffered test output can be printed twice. A child killed by a signal shows up only as -1. A header already declares a ChildOutcome with out, err and status, and an in_child that takes a std::function, so this local copy probably shadows or clashes with it. Where that declaration gets its definition still needs a look.

I will move the single definition next to run_checked in the sandbox helpers and declare it in the sandbox header. That needs sys/wait.h and functional included there. The shared version flushes both streams before forking, pipes both stdout and stderr, and closes the read ends in the child. It ends with exit(0), the way a returning main would. It drains stdout before stderr. That order is fine as long as stderr stays small, and the code should say so in a comment. A signal-killed child reports 128 plus the signal number. With the shared version in place, the local copy here and the old header declaration can both go.

Tests should pin down three things. A body that writes to stderr has that text captured. A body that returns gives status 0. A fatal exit() path reports its own exit status.